Texts are cut to a number of GBK bytes; the tray tip, for example, is cut to 63. Today every call encodes the text, even when it is plainly short enough. This happens during start-up, which is being benchmarked and trimmed, so it adds cost. Short texts should come back whole without that work. Any cut must keep whole characters and remove no more than needed.

Today truncateToBytes walks the text, counts the GBK bytes each character takes and stops before the limit. That means opening and using the converter on every call, even for a short tip. No GBK-family encoding needs more than four bytes for one UTF-16 unit. So a text whose size is at most maxBytes / 4 cannot exceed the limit, and I can return it at once. I prefer this to caching the converter or guessing from Latin-only content. It is one comparison and it never changes the result, because for surrogate pairs it overestimates rather than underestimates. With 63 the integer division gives 15, so that is the boundary the tests must straddle.

The tests pin down both sides of that boundary and the cut itself, at 63 bytes. I need the empty text. I need 15 Han characters, which take the quick return, and 16, which go through the encoder and still fit. I need 32 Han (64 bytes) cut to 31. An "A" plus 31 Han fills exactly 63 and stays whole. "AB" plus 31 Han must lose a whole Han character rather than split one, leaving 62 bytes. Sixty-four Latin letters become 63. Seven emoji are 14 units, so they return whole by the quick path. I also extend the test file's opening comment to cover truncation.